The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Line wrapping, switch cases, empty catch blocks and brace initializers differ from file to file. We want the whole tree in the project's standard formatter style so reviews show real changes and no whitespace churn, with no change in behavior.

In this file the package loader has one-line bodies for the destructor (which only calls unload()) and for form() (which returns *form_ when initialized_ is set, or null otherwise). The fail() call for a missing GetPackageInfoTable is wrapped at a different point from what the formatter produces. Other files have the same kinds of drift. There are one-liner functions, a trailing comment with two spaces before it, multi-line switch cases, empty catch blocks split over two lines, and long initializer lists broken by hand. The cause is probably that edits were made before the formatter was applied everywhere.

I will run the formatter across the tree rather than fix files by hand, so the result matches what the tool enforces later. The one rule is that only whitespace and layout change. That includes the Portuguese message text, the format arguments, and the order of the dataset and required-package lists. Nothing new needs a test. The existing loader, screen and dispatcher tests should pass unchanged, and a format check should now report no differences.